The Modify tab in the main window is still an empty placeholder, so users cannot modify a character there. It needs a real page whose lists are filled when program data loads. Leaving a page should also let that page finish or keep its state before the tab actually switches.

Right now BuildPages adds an EmptyPage called "ModifyTab" that has no behaviour. The window only reacts after a tab switch, through PageControl1Change, which calls Show() on the page that becomes current, guarded by formShown_ and a negative index. No page gets a say before the switch happens. I plan to replace the placeholder with a real ModifyPage. The window keeps a pointer to it, modify_, the same way it keeps generation_, character_ and background_, because InitialiseProgramData has to call FillModifyLists once the data is ready. That call goes inside RunGuarded like the other handlers.

For leaving a page, I add a PageControl1Changing(from, to) handler and register it through PageControl's SetChanging hook. It asks the outgoing page's Leaving() whether the switch may go ahead. This keeps the decision with each page, so the window needs no Modify-specific checks. When from is below zero, the handler returns true and allows the switch. The target index is not used. If Leaving throws, RunGuarded handles it and allow stays true. Several things still need a look: TTabPage needs a Leaving() method that returns true by default, and PageControl needs the SetChanging hook. Tests should check three things. A false result from Leaving keeps the current tab. The first selection, with no previous page, is allowed. The Modify lists are filled at start-up.